Tests that need cheap vault parameters or a short quiet interval change process-wide statics through StrongProtection::setNewVaultParamsForTesting and ListSession::setQuietIntervalForTesting. Each fixture then has to restore the defaults in TearDown, and a test that forgets leaks its settings into later tests. Each session or start should be handed its own test settings, so nothing global is left behind.

In the two-machines fixture, SetUp sets global vault parameters and a 10 ms quiet interval. TearDown puts back 2000 ms and no vault parameters, but only because it hard-codes what it believes the defaults are. The desk and laptop sessions, and the fresh session in reopened, pick those values up from statics. The cause of the leak is that these settings belong to the process and not to the objects that use them.

I want an environment value that each ListSession takes as a third constructor argument. The fixture probably gets an env from TempAppDirTest, since the other fixtures use it the same way. SetUp then only calls env.setNewVaultParams and env.setQuietInterval, and TearDown can go. The member initialisers for desk and laptop now pass {} for the folder and runner and then the shared env. A comment should note that one env stands for the one synced disk both machines see. This probably relies on env being declared before those members in the base class, which needs a look. The fresh session in reopened takes the same env. The other fixtures, FaultInjection and the Startup constructor change in the same way. A test should pin down that a given quiet interval reaches the list watch and that, with none given, the program's own interval applies.